On RISC-V, this program prints "nan" for the mean or standard deviation when the value is a negative NaN. On x86 it prints "-nan". The output should match x86 on every target, NaN sign included, so that results are reproducible and compare cleanly across machines.

Right now `ejecutar` streams the floats `m` and `s` straight into `std::cout`. The stream prints a float as the double it widens to. x86 keeps a NaN's sign in that widening, but RISC-V replaces every NaN with its canonical positive one, so "-nan" comes out as "nan" there. The header of extended-precision helpers (extendido.hpp) is where I write out every rounding and conversion that differs by target, so it should get a widening helper, `a_double`. That helper restores the sign with `copysign` when the value is NaN and widens normally otherwise.

I'll include that header here and print `a_double(m)` and `a_double(s)`. I prefer that to patching the stream or formatting NaN by hand. Non-NaN values print exactly as before.

`desviacion_tipica` also needs a look. Its root should keep a NaN's sign the way x86 does, so it moves to a `raiz_cuadrada` helper that returns a NaN unchanged. The test that compares the echo with what the stream writes has to widen the same way, or it would report a false mismatch on RISC-V. A test should pin down that "-nan" prints identically on every target.